On a KDE Plasma system, the leftover scan offers data the desktop itself keeps under KDE's namespace, such as the frameworks' caches and data (org.kde.dirmodel-qml, org.kde.syntax-highlighting). The entries come unticked, but they still appear as if some removed app had left them behind. When KDE's apps are installed with the system, that data belongs to the desktop and should not be offered at all. Where KDE's namespace is held only by a Flatpak, as on GNOME with Okular, the data is nobody's desktop data and should still be offered unticked. Removed apps' data in ~/.var/app should be offered whatever its namespace. Data named after an installed app written in camel case, such as FlClash's com.follow.clash, should be offered unticked as looking installed.

The leftover scenarios in this test describe a home folder with prefixed entries. From the rows, C, K, D and S appear to stand for config, cache, data and state. E, M, F and V describe desktop entries, MIME associations, Flatpaks and their ~/.var/app folders. An entry marked L is probably a leftover offered ticked, and one marked R a leftover offered unticked. Today the "KDE Plasma and GNOME" row expects .cache/org.kde.dirmodel-qml.kcache and .local/share/org.kde.syndication/ as R entries. Its comment spells out the rule: data under KDE's namespace that no installed id names "may be any KDE app's: offered, never ticked."

That rule is too cautious on Plasma itself. The frameworks, the shell and freedesktop's services write under org.kde.* and org.freedesktop.* without any installed desktop entry carrying that exact id. The user then sees a list of the desktop's own files as candidates for removal. I want the rule to turn on who holds the namespace. If KDE's apps are installed with the system, the namespace is the desktop's, and its unnamed data becomes ordinary desktop data that is not offered. So those two entries move to plain K and D. I considered simply allowlisting known framework folders, but a list like that would never be complete. Reasoning from who holds the namespace also covers data I have not named.

The opposite case has to stay pinned. On GNOME with only the Okular Flatpak installed, org.kde is held by a sandboxed app alone and no desktop claims it. So .local/share/org.kde.syntax-highlighting/ is still offered unticked. I am adding a "GNOME after some use" row for this. Beside it goes a "KDE Plasma after some use" row where dirmodel-qml, unitconversion, kwalletd, kscreen, kdeconnect, IBus and Tracker3 data are all unoffered. In that row .var/app/org.kde.kdenlive/ is still a ticked leftover. Flatpak alone makes the folders in ~/.var/app, so a removed app's folder there is its data even under a held namespace. Unknown ids such as org.gnome.Lollypop and com.vendor.gone keep being offered as before.

The name-matching work elsewhere treats capitals and digits as word starts. Because of that, an installed FlClash entry makes com.follow.clash look like its data. I am adding that pair to the XFCE row as an R entry, so the data is offered unticked with the "looks installed" flag.

Two other expectations change in this file. First, the "Flatpak of a further installation" row now expects the app's deployed folder inside the extra installation, ending in the fixture's commit, rather than nothing. Apps from installations declared in installations.d should probably have their files found like those of the system installation. Second, the uninstall check so far demanded that another app's data be unticked and marked looksInstalled. When a place cannot be read, the scan cannot say whose the data is. In that case it should still be unticked but may carry ownerUnknown instead, so the assertion accepts either flag.

The tests should pin down four things. Desktop-held namespace data is absent from the offered leftovers. The same namespace held by a Flatpak alone is offered unticked. ~/.var/app folders of removed apps stay ticked whatever their prefix. Data tied to a camel-case name is unticked. Never ticking another app's data remains the invariant throughout.